The longest chord progression we accept depends on the time signature a text or MIDI file happens to declare. A text in 1/32 is held to 256 chords. A MIDI file whose first bar is a short pickup gets that pickup's signature, so the whole piece is refused as too long. A progression in a very long signature is allowed far more ticks than a 4/4 one. The limit should be the same fixed span for every progression: 1024 bars of 4/4 and 8192 chords, whatever its signature. The refusal messages should say so plainly.

Right now the limits are functions of the signature. `ChordProgressionLimits::longestTicks (numerator, denominator)` multiplies `ChordProgressionModel::maxBars` by a local `ticksPerBar`, which is 384 * numerator / denominator, or 384 when the signature is not one the model keeps. `maxChords` divides that by `gridTicks`. The `Tally` that checks a text is built from those two numbers. So a 1/32 text gets bars of 12 ticks, 12288 ticks in all and 256 chords. The existing test pins exactly that. A 32/1 text, by the same formula, gets 1024 bars of 12288 ticks.

The cause is that "1024 bars" is measured in the progression's own bars, and the signature is whatever comes first. A MIDI file with a pickup bar in a short signature hands the model that signature, probably from its first bar. The whole piece is then judged by the pickup's bar length and refused even though it is well within what a user could make. The per-signature count also produces odd messages: "more than 256 chords, one for every eighth note of 1024 bars" is confusing to read.

I'll make the limit a fixed tick count. `longestTicks` becomes a constexpr equal to `ChordProgressionModel::maxTicks`, which is 1024 bars of 4/4. `maxChords` becomes that divided by `gridTicks`. That needs the header to include `ChordProgressionModel.h`. With the signature gone from the limits, `Tally` can default-construct with those constants. `refusalOfText` and `refusalOf` lose their numerator and denominator parameters, and `ticksPerBar` goes away. An alternative is to keep the per-signature functions and just pick the longest signature seen, or ignore a first short bar. Neither removes the dependence, and neither bounds what a render must hold for huge signatures. A single tick budget does both. It does narrow what a 32/1 progression may hold, which is intended: the longest progression is the same everywhere.

The messages change to "The chord progression is longer than 1024 bars of 4/4." and "The chord progression has more than 8192 chords." The MIDI loading message follows as "…longer than 1024 bars of 4/4." Every caller of `refusalOfText` and `refusalOf` that passes a signature needs a look and an update. The comments in the header and at the top of the test describe the limit as ticks, not bars of the signature.

The edges stay as `Tally::add` has them. A note-on at the end tick is refused, a note-off at the end tick is fine, and anything past it is refused. So a chord starting on the last eighth note before `ticksPer4By4` is taken, and one starting on the end is not. The reader-parity cases in `ATextIsJudgedAsTheReaderReadsIt` need their tick values moved to the new end: 393216, including two split by a line feed. The `longestTicks - 1` case becomes a plain constant.

The signature test becomes "the same ticks whatever the signature". It should assert the constants: 393216 ticks and 8192 chords. Then, for 1/32, 1/4, 6/8, 4/4 and 32/1, it should check four rows: 8192 chords are taken, 8193 are refused, a chord on the last eighth note is taken, and a chord on the end is refused. When a text is taken, the model should keep the text's own signature, so the change doesn't quietly rewrite signatures. A loading test should cover a MIDI file with a short pickup bar followed by the piece in its own signature, and expect it to load.